When more than one programmer board answers a port scan, the first one in the list is always kept. If that board has an empty socket, a second board holding a known chip is let go. The scan should keep the board that holds a chip.

Today ScanPorts moves the port of result.Programmers.front() into FBoard and sets the chip kind from that entry. It closes the ports of every other entry from index 1 on. The list order is the only thing that decides, so an empty socket on the first board hides a real chip on the second. I want the choice to look for the first entry whose ChipKind is not ckNone. If no entry has a chip, it falls back to the first, so one or more empty boards still give a link as before.

Once the kept entry can sit anywhere in the list, an index-from-one loop for closing no longer works. I'll close every entry whose ComPort is still set, because the kept one has been moved out. SetChipKind must read the kept entry.

A test should put an empty board and a 89C52 board in sorted order. It should check that the link's chip kind is ck89C52 and its port is the second board's, and that the first board's port is free again.